The main window takes longer than it should to appear. Before the first frame is drawn, the program does work that frame never shows: it builds the program icon at every size, opens the Comic Sans face for the log box, which starts empty, and loads fonts and image plugins nothing on screen uses yet. The window should paint as soon as it can, with the icon and the log's face arriving just after.

Right now Form1's constructor calls setWindowIcon(ui::programIcon()) and setFont(ui::font({})). The Text8 entry in kLayout carries a Comic Sans MS 8.25 spec, so buildControls resolves and opens that face while the window is built. The log is empty when the window first shows, so that face does nothing for the first paint. The window icon is not needed for it either, and on X11 it is read at every size and sent to the server when set. My plan is a small helper in the ui code that runs a callback once, after the window's first Paint event, queued so the whole window has been drawn and sent to the screen first. Text8 then gets its font through that helper, and the layout entry loses its font spec. The icon moves out of the form completely: main sets it on the application after the first paint, so it is not read twice. I prefer this over a zero-length timer, which could fire before the first frame.

Other files change with it. main also installs a proxy style that gives the menu bar's overflow button no icon, and it builds the form while the application's default font is the layout's face. Tests have to match: the test start should set the application icon itself, and openMainWindow should process events after the window is exposed, so the log's font is already in place. A test should then check that Text8 ends up with the Comic Sans spec and that the window icon is still the program's.